Checking whether a file is a program database, or listing its table counts, must leave the file and its folder exactly as they were. Today, opening a write-ahead-log database even read-only creates side files beside it, which can change a file that belongs to something else. This inspection needs to become truly non-writing.

Right now TSqliteDb::Open has three modes. ReadOnly only sets SQLITE_OPEN_READONLY and passes the UTF-8 path straight to sqlite3_open_v2. For a database in write-ahead-log mode, SQLite still makes its -wal and -shm companions on a read-only connection, so a plain look leaves traces. SQLite's immutable=1 URI parameter opens a file with no locking and no side files. I am adding an Immutable mode that goes through the same flag switch as ReadOnly, then sets SQLITE_OPEN_URI and builds "file:" plus the percent-encoded path plus "?immutable=1". I keep "/" unescaped so the path stays intact. Spaces, '?' and '#' must be encoded or the URI parser breaks on them.

Immutable is only correct when nobody is writing the file, so the caller picks it. The classifier uses it only when the header says WAL and no -wal file exists. Otherwise it keeps ReadOnly. A test should open a WAL file with no log and check that no -wal or -shm appears. It should also cover a path with spaces or '#'.